The small lilv host used by lv2render, the instance benchmark and the black-box tests always loads the first plug-in it finds in a bundle. A bundle holding several plug-ins leaves the others unreachable. Callers need to be able to ask for a specific plug-in by its URI. When they don't, the current first-plug-in behaviour should stay.

Today the Plugin constructor walks lilv_world_get_all_plugins with LILV_FOREACH and takes the first entry unconditionally. If nothing is found, it frees the world and throws "no plug-in in bundle" plus the bundle path. Nothing lets a caller pick among several plug-ins. I'll give the constructor a trailing uri parameter, defaulted to empty in the header so existing callers keep compiling and keep today's behaviour. Inside the loop I compare each plug-in's URI, via lilv_node_as_uri on lilv_plugin_get_uri, against the requested one. An empty uri matches the first plug-in. The header comment should say that "first" means lilv's order, which is by URI. I'm not adding a separate lookup by node (lilv_plugins_get_by_uri), because a string compare in the existing loop keeps the empty-uri fallback in one place.

If the URI is given but absent, plugin stays nullptr and the existing cleanup and throw apply. The message should then name the missing URI, and stay unchanged when uri is empty. Callers such as lv2render probably want a way to pass the URI through, which still needs a look. A test should pin down three cases in a multi-plug-in bundle: selecting the second plug-in by URI yields that pluginUri, an empty uri still yields the first, and an unknown URI throws with the URI in the message.